Deleting an entry from a ledger erases it for good. One wrong click loses the record, and it cannot be brought back. Deleted entries should go to a bin inside the ledger instead, keeping all their data, their old number and the time they were deleted. They should stay there until the user restores them, empties the bin, or they get too old. Existing ledgers need to gain this bin when they are upgraded.

Right now the migration runner in runAll applies only the version2() statements. It then calls settleMonthTotals and stamps PRAGMA user_version with kLedgerVersion. deleteEntry removes the row from home_sz with deleteWhere, so nothing survives a delete. I want a version3() step that creates a home_sz_bin table. It mirrors every home_sz column, collations included, plus its own autoincrement key 回收编号, the original 我的编号, and a 删除时间 column, with an index on 删除时间 so expiring old items stays cheap. Keeping the old number as a plain column rather than the key lets the same entry be deleted, restored and deleted again without key clashes. Every statement uses IF NOT EXISTS, so a re-run or a partly upgraded file is harmless. runAll loops over version2() and version3() in order and stops on the first failure, as it does now.

kLedgerVersion probably has to go up to 3. The newer-version test therefore writes kLedgerVersion + 1 instead of a literal 3. deleteEntry needs a `now` to stamp deletions and should call moveToBin, and its callers need updating. Tests should check that an upgraded ledger has the bin table and index and that a delete lands there with its number and time.